The cancel-handler test cases for "while the package downloads" and "while the package is unpacked beside the installation" each spell out the same inline progress hook, differing only in the progress unit they watch. That repetition hides what each case really varies. The two cases should read as plainly as their neighbours, state only the moment of cancelling, and keep exactly the same behaviour.

Today two CancelMoment entries in the parameter list set window.onProgress to a lambda that captures state by reference and sets state.UpdateCancelled to true when shown.unit matches a unit: ProgressUnit::Bytes in one and ProgressUnit::Entries in the other. The file already has CancelAtLine, which wires the window to cancel at a given message. So the natural step is a sibling helper, CancelAtProgress(window, state, unit), that installs the same hook, with each case reduced to one call. The other test files are getting the same tidy-up: shared fixtures, and a helper on the download listener for the "stopped in time" check. So this change matches that direction rather than adding anything new.

The detail that matters is the capture. state must still be captured by reference, because the flag has to reach the Form1State the test is driving. unit must be captured by value, because the helper's parameter goes out of scope once it returns, while the callback fires later. Behaviour is otherwise the same: the flag is set on any progress report in the matching unit, and nothing else is affected. The existing parameterised test, IsHonouredUntilTheInstallationChangesAndLeavesNoPackage, already pins this down. No new test is needed; both cases should still pass with their expectation of true.